The front end has no single idea of which directory saved games live in. A front-end screen can be opened with a save folder, but that value is not acted on, and when none is given nothing derives a sensible default from the active mod. As a result, save and load screens can point at the wrong place, or at a path without a trailing separator. The front end should settle one save folder when it is built, defaulting to the current mod's save location. Separately, the game-setup screen needs a chance on every idle tick to take back the event receivers it relies on.

The CFrontEnd constructor currently sets up the camera and registers itself as graphics owner, but it does nothing with screen.m_SaveFolder. So any code below the front end that builds save paths has to work the folder out for itself or assume one. I want the front end to own this value. I'll store it in a member, m_SaveFolder, set once during construction. If the screen gives an empty string, I'll fall back to setupsaves::SaveFolder(), called with the mod folder name from CDirectorySettings::Current(). That way both mods and the base game get their own save directory, and the mod-to-folder rule lives in the setupsaves helper instead of being copied here.

I'll normalise the value so it always ends in '/', which lets callers simply append file names. There is one edge case. I call back() only after the empty fallback has run, so that check assumes SaveFolder never returns an empty string. I should confirm that in the setupsaves helper. I'm putting the logic in its own SetSaveFolder method rather than inline, so the folder can be reset later without rebuilding the front end. The header needs the declaration and the member, and the save and load views should probably read the folder from here.

In Idle, I'll fetch the game-setup view through GetView(CFrontEndView::VIEW_GAME_SETUP) and dynamic_cast it to CGameSetup. When it exists, I'll call ClaimReceivers(), so that it regains its receivers if another view has taken them. Because the cast returns null when the view is missing, this is harmless on other screens.

Tests should check four things: an explicit folder without a slash gets one appended, an explicit folder with a slash is left unchanged, an empty folder resolves to the mod-derived path, and Idle works without a setup view present.